Today the winners of a draw come from a general-purpose random generator. Nobody outside the program can reproduce or check them afterwards. Draws should be verifiable. The journal and the participant list alone should let anyone recompute every winner, using a recorded seed and an optional outside value typed in before the draw. Any change to the journal or the list should be detected. The rolling display must still reveal nothing about who wins.

The existing test for the rolling display reseeds `services.random()` with 7 and presses the super button. It then replays the third-prize picks with a fresh `UniformRandom(7)`, calling `Between(1, size)` on a 1-based index over a pool of 40. That models winners as coming from the one shared generator. Once picks come from a keyed generator built from a seed, the outside value and a fingerprint of the list, the assertion no longer describes the draw. The display's generator also needs its own handle, `rollRandom()`, so the test can still perturb the ticks and show they leave the winners untouched.

I am rewriting the test to reseed `rollRandom()` instead. It reads the journal, finds the Proof record, and decodes its hex seed with `FromHex`. From that it builds a `PickGenerator` with an empty outside value and `ListFingerprint` of the split 40-name roster. It replays five picks with `Next(pool.size())`, which returns a 0-based index, erasing each chosen entry as before. The test must assert that a Proof record exists before dereferencing it. The `ptrdiff_t` cast keeps the erase warning-free. Tampering and outside-value cases belong in the new checking tests, not here.